The theme code and its tests pick pictures by bare numbers such as 150, 151, 156, 130–134. A reader cannot tell which picture is the header body, which is a column edge, or which is the close button, and the tests and the painting code can drift apart. Both should refer to each picture by a readable name, so a wrong picture is easy to spot in review.

Today the list test calls ThemeImage with the literal 150 for the header body and with 151 for the left column edge. The header control's paintEvent passes 150, 151 and 156 to ThemePicture. The frame tests use 132 for the frame and 130, 131, 133 and 134 for the caption buttons and their hover pictures. Several of the numbers are repeated by hand in more than one place, and only a comment says what it means. I want named identifiers in a picture namespace, probably declared in theme/theme_pictures.h, which the tests already include. Production code and tests both use them, so each mapping lives in one place. The names follow what the pictures are: HeaderBody, HeaderLeftEdge and HeaderRightEdge, then Frame, Close, CloseHover, Minimise and MinimiseHover. The values must not change. The existing tests will then show that the same pixels still come out.

While I touch these files I also run the formatter over them. It moves theme_test_util.h to the top of the include block, and it reflows the long lines, including the wrapped EXPECT_TRUE in the header test. The comment "pictures 151 and 156" in the list test can stay, since it still tells the reader the numbers. The other ThemeImage and ThemePicture callers across the project still need a look for bare numbers.